The task bar shows the program without its proper name and version. It should read "Зарбин" followed by the program version, so users can tell which build is running. The captions each window sets for itself must stay as they are.

Today nothing sets the application-wide name, so the task bar probably falls back to whatever Qt derives, likely the executable name. The About dialog's code already has versionText, which formats ProgVer, and programVersionText, which adds the build number. So the title belongs there: "Зарбин " plus versionText, without the build. It is set through QCoreApplication::setApplicationName. I don't rename each window, because the captions are meant to stay as they are. main calls it right after getting runValues() and before startUp, so any prompts raised during startup already carry the name.

Two things still need a look. First, whether ProgVer is already filled when runValues() returns, or only after startUp; if it is filled later, the title would show an empty or zero version. Second, whether on some platforms the display name, which defaults to the application name, gets appended to window captions and so changes them after all. A test should pin down the exact text of applicationTitle for a known version, and that window titles such as "Выбор колонок" stay unchanged.